The database layer's statement code converts SQL text and parameters by calling a helper named after one particular code page. That ties every conversion site to Windows-1254 instead of to "whatever text the database expects", and it blocks moving the general code-page helpers out of the database namespace. I want one database-facing conversion used everywhere, with no change to the bytes that reach the server.

At present `Statement::prepare` converts the SQL with `toWin1254`. `bindParams` does the same twice. For text parameters it converts QStrings, but QByteArray values pass through untouched, and the converted byte size is then checked against `m_inMeta->getLength` to decide whether a builder is needed. For SQL_BLOB it converts a QString before `writeBlob`. `Database::buildDpb` and `executeImmediate` call the same helper. The code-page helpers such as `fitsWin1254` and `fromWin1254` are probably becoming shared utilities outside `fb`. So the database layer should get a single entry point of its own for turning outgoing text into connection bytes. The call sites would then state intent ("database text") and not an encoding.

I'm giving the fb layer its own conversion function and not just calling the moved utility directly. That keeps a single place to change if the connection charset is ever made configurable. This is a rename in behaviour terms, so every branch has to keep its current rules. QByteArray parameters stay raw, strings bound to blobs are still converted, and the length check still runs on the converted bytes. The text tests should use the new fb entry point. They must still pin a round trip of all 255 non-zero bytes, the exact bytes for the Turkish letters, and the refusal of a character outside the code page with nothing written.